The helpers that report database failures to the user, fill and refill combo boxes, pick a combo entry by text and fall back to a default value are called through the same short `Dm` prefix that probably also covers the data layer. Reading a dialog, you cannot tell display code from data access. The screens should call these helpers under a name that says they belong to the user-facing side, with no change in behaviour.

Today the edit dialogs and list screens call `Dm::Report`, `Dm::RefillComboOnFocus`, `Dm::FillCombo`, `Dm::SelectComboText` and `Dm::ValueOr`. They also use the message constants `Dm::kDbFailed`, `Dm::kOpenFailed`, `Dm::kSaveFailed` and `Dm::kDeleteFailed`. All of these put something on screen or turn an `SqlValue`/`SqlStatus` into what a widget shows, such as a message box, combo items or a fallback value. Keeping them under the data-module prefix blurs which layer a call belongs to. I want them grouped under their own display-oriented namespace, `DmShow`, and every caller switched to it. I could leave a `Dm` alias or using-declarations behind to avoid touching callers. That would keep the ambiguity alive, so I'd rather rename outright and let the compiler point at every remaining use.

Nothing else should change. `Report` keeps both forms, with an explicit message and with the default. It still returns whether the operation succeeded, so checks like `Report(loaded, kOpenFailed) && loaded.found()` still gate loading. The constants stay narrow strings, since one caller wraps `kSaveFailed` in `QString::fromUtf8`. `RefillComboOnFocus` is called both with and without a failure message, so both overloads must move. Other screens outside this set probably use the old names too and still need a look. A clean build with no leftover `Dm::` display calls is the main check. A test should confirm that `Report` still shows the given text on a failed status and returns false, and that a refilled combo keeps its items on focus.